Edit commands such as inserting a link, font face or font colour, and the beep on a missing text box, reach for a global prompt accessor. That hides the dependency and makes the class hard to test with a scripted prompt. The prompt should be supplied explicitly by whoever builds the class.

Today EditCommands is built from the window alone. insertLink, insertFontFace, insertFontColor and run all call the free prompt() function for input, font and colour choosers, and the beep. So a test cannot put a fake prompt in place without touching global state. The same pattern shows up in SpellCommand, AboutDialog and FontPicker, which are being moved to an injected Prompt in the same pass. It makes sense to change them together so the window code builds each one with the same Prompt.

I take a Prompt& as the first constructor argument, keep the window as parent, and store it as a reference member. A forward declaration is enough in the header. A reference rather than a pointer rules out null. The catch is that the Prompt has to outlive the EditCommands object, which the QObject parent does not ensure. So I need to check that the owner holds the Prompt for at least the window's lifetime. Dropping explicit is fine now that the constructor takes two arguments. Every call site of EditCommands must be updated. A test should pass a recording prompt and check three things: insertLink inserts the trimmed answer, a cancelled colour choice leaves m_lastColor unchanged, and run with no focused text box beeps.